Several CLI commands fail the same way when they cannot make a temporary folder for their work tables and settings copy, but each repeats its own check and they print differing messages. All of them should report this failure with one consistent message and the same refusal.

Today the cash register, payments list and balance commands each build a QTemporaryDir and test isValid() inline. The first two print "Nu se poate crea un director temporar.\n" and the balance command prints the longer "Nu se poate crea un director temporar pentru tabelele de lucru.\n". All three then return Refused. Because the check is copied into each command, the wording has drifted, and any new command that needs a scratch folder would copy it again.

I will declare one helper in the shared CLI header, next to admit, that takes the QTemporaryDir and Streams, prints the longer message on failure, and returns a bool. The header gets a QTemporaryDir include for this. A bool fits better than returning an exit code, because each caller keeps its own `return Refused`. Other commands that create scratch folders probably need a look too. A test should check the exact text on the error stream and the Refused result when the directory is invalid, if that case can be forced.